When an item or person in the data files is a Number or a Date (for example after someone edits a file by hand), picking it from a list does not really pick it. The program passes on only the shown text and stores it as Text. So the entry no longer matches its category pair, a duplicate pair gets learned, entries fail to update, chart totals skip it, and a person with a numeric name reads as new. Deleting a row can also hit a different identical row than the one the user chose. A chosen cell should keep its exact type everywhere.

Today `StoreEntry` gets the item and person as QStrings and wraps them with `Value(in.item)` and `Value(in.person)`. Any pick from a list becomes Text, even when the category table or entries file holds that cell as a Number or Date. `KnowsPair` then misses the existing pair, `MatchingEntries` misses the existing entry, and the learn path adds a second pair that looks the same on screen. `StorePerson` has the same flaw: it builds `Value typed(name)`, so a numeric person is never `Known`. The lists cause it: `TabItems` and `PersonCategories` flatten cells through `CellText`, so the type is gone before any dialog sees it.

The fix is to carry the `Value` itself from the list to the store. `TabItems` and `PersonCategories` return `std::vector<Value>`. The list box gets `AddLine` with a `QVariant` saying what each line stands for, plus `SelectedData`. `EntryInput` holds item and person as `Value`, and `StorePerson` takes a `Value`. I could instead parse the chosen text back into a Number or Date. That fails, though: a text item "0" and a Number 0 look the same, so parsing would turn real Text into a Number. Only the cell itself knows its type.

Emptiness needs care. `isEmpty()` on a string is no longer the test. A chosen Number 0 must not count as an empty box, so I add a small `IsBlank` that is true only for an Empty cell or the empty Text. It is used for the ignored-item check, both person checks, and `StorePerson`. The combo placeholder check on `kComboStartText` applies only when the item is Text. `UnstorableText` still runs on `.Text()` for item and person. A Number or Date has no text, so it passes, which is right. I take `&in.item.Text()`, so I still need to confirm that `Value::Text()` returns a reference and not a temporary, or that pointer dangles. The person-limit message uses `CellText(name)`, so a numeric name still shows readably. `DailyTotals` gets the same kind of emptiness test for "any item".

Removal has a related problem. `RemoveEntry` takes a predicate and removes the last row that matches it. With identical rows, that can be a different row from the one the user clicked. I replace the predicate with the row itself plus the row number the user saw, and add `FindEntry`. It uses the hinted row if that row is in range and still equal under `SameCells`. Otherwise it falls back to the last equal row from the bottom, and returns 0 when none is left. This keeps the old "last one wins" rule as a fallback after the file is reread. The rollback on a failed write re-inserts at `hit - 1`, and `std::prev` is gone, so `<iterator>` is no longer needed.

Callers must follow. The entry dialog, person dialog, chart, and delete action need to fill lists with `AddLine`, read `SelectedData`, and pass the row and its index to `RemoveEntry`. I also need to check how a typed item, as opposed to one picked from the list, becomes a `Value`, so that typed text still stores as Text.

Tests should pin down these cases. A Number item picked against an existing Number pair learns nothing and updates the matching entry. A Number 0 item or person is not treated as blank, while the empty Text is. A Number person name is reported `Known`. The chart sums a Number item but treats an empty Text item as "every item". `RemoveEntry` removes the hinted row among identical rows. A stale or out-of-range hint falls back to the last identical row. A vanished row yields `Gone` and writes nothing.